Explaining a text line of the estimate, such as the one at 699 that reads "ESTIMATED TAX PAYABLE", should work like explaining a figure. It should show the line's text as its value and what decides it, so users can see why the estimate says what it says.

Explanations probably only work for the estimate's numeric lines today. The scenario test that walks the estimate's outputs skips any entry whose number flag is off, so text lines have never been required to explain. I want a text line to come out with its text where a figure would go, followed by the condition that picks it and the figures it depends on. For 699 that condition is the result at 91, so the output should read the tag, the title, the text and then "when the result", with 91 one level down showing 980.00.

Working text rules out during explanation could push values into the window's form. I will also make the scenarios cover the rich benchmark return and a stale taxable income. They should check that the store is unchanged, that the overlay receives nothing and that the overlay stays attached. The CLI test should check a zero status, the opening text and the 91 child line.